Opening the NDPR/NCPE entry form, or typing a branch to get a number proposed for a new entry, currently deletes other users' control reservations of voucher keys. This window books no new number. It only shows the next one. Yet asking the numbering for that next number with validation on also releases the control row for that key, so someone else's in-progress reservation can silently vanish. The form should still propose the next number, but leave the control table untouched.

Today Obtener_Nro_Comprobante, when Validar is true, calls Verificar. Verificar routes VJ, asientos and OC types to their own checks. For any other type that is not in the fixed list (OPG, PG, FC, NC, ND, NP, GF, PR, RM, TK, TKFC, FP, SI, TRP), it calls LiberarControlComprobante on the key it just computed. NCPE, and probably the TC the form uses in NumerarNuevo, falls through to that release. So merely proposing a number clears the control row, even though the caller never intends to save under that key.

I want validation to stay, because the form still needs a real, checked next number. So turning Validar off is wrong. Adding NCPE to the exclusion list is also wrong, since it would change behaviour for every caller that books such vouchers. Instead I give Verificar and Obtener_Nro_Comprobante a boolean that says whether the release may happen, and gate only the LiberarControlComprobante call on it. The type-specific routes are untouched. Existing callers must keep releasing, so the new parameter should probably default to true in the header. That needs a check, along with any other declarations of these functions. The two form call sites, NumerarNuevo and ValidaSucursal, pass false.

A test should count rows in V_MV_CTROL_CPTE before loading a saved entry, again after loading, and again after opening a new form and validating SUCURSAL "1". The count must not change, and NUMERO must still be filled in.